This file's layout no longer matches the project's formatting rules. Some lines run past the column width the rest of the code now keeps to. One continuation line in the `CreateFileW` call in `ReadDiskFile` is not aligned with the open parenthesis. Other files are being reflowed the same way. I want this file brought in line with them, with no change in behaviour, so the formatter reports nothing here and later diffs show only real edits.

The file reads and writes disk files through `CreateFileW` and `ReadFile`. Its logic is fine; only the layout is off. The `CreateFileW` call in `ReadDiskFile` has its second argument line two columns short of the opening parenthesis. The `!bytes.empty() && (...)` condition packs the `ReadFile` call onto the `if` line, which runs too wide. The `CreateFileW` call in `WriteDiskFile` breaks right after `file(` and then runs a long argument line. The other files show the same pattern: long conditions, lambdas and argument lists are re-broken to a narrower width. So the target width has probably shrunk project-wide, and this file just needs to follow.

I'll let the project's formatter decide the breaks rather than wrap by hand. That keeps this file consistent with the other reflowed files and means a later formatter run won't undo the result. For the `if`, the formatter breaks after `&&` and puts the parenthesised `ReadFile || read != bytes.size()` group on its own lines. That group still sits entirely inside the parentheses, so the condition and its short-circuit order stay exactly as they are. The `CreateFileW` arguments keep the same values in the same order: the path, `GENERIC_READ` or `GENERIC_WRITE`, the share mode, `nullptr`, `OPEN_EXISTING` or `CREATE_NEW`, the flags, and `nullptr`.

Nothing else in the file needs touching, and no comments or messages change. The check is that the formatter reports no changes for this file, and that the build and existing tests pass unchanged. A test of `ReadDiskFile` on a short read would confirm that the error path still fires.